Every command-line run currently works in a fresh directory below the per-user "<temp>/tessarine-<uid>" directory. Another user can create that name first. A run that is interrupted also leaves its working directory behind for good. Runs should work in a directory that no other user can claim ahead of time. Leftovers from interrupted runs, including those in the old per-user location, should be cleaned up automatically. A directory that a live run is still using must never be removed.

Today ScopedWorkDirectory's default constructor delegates to userWorkDirectory(). That creates and checks the fixed name "<temp>/tessarine-<uid>", which is predictable, so another user can take it first. If it already exists in a bad state, every run fails. The run directory is made under it with mkdtemp and removed only in the destructor, so a killed run leaves its directory there. I'll have the default parent be the temp directory itself, because mkdtemp names can't be pre-empted. I'll give the prefix a name, kRunDirectoryPrefix, so the sweep and the creation agree on it. To tell stale directories from live ones I want a lock that the kernel drops when the process dies. A pid file could be misread after pid reuse, so I'll hold an exclusive flock on an fd of the directory for the object's life. The new member is a UniqueFd, so the header needs output_place.h.

Before the lock is taken there is a race: another run's sweep may remove the fresh directory between mkdtemp and flock. So after locking I'll compare fstat of the fd with lstat of the path and retry if they differ, giving up with WorkDirError after a bounded number of attempts. The sweep in the parent runs only once our own lock is held. In the destructor, the directory is removed first and the lock released afterwards, so nobody treats it as a leftover in between. The default constructor also sweeps the old per-user directory, but only if it passes privateDirectoryProblem. Tests should check three things: an unlocked leftover is removed, a directory locked by a live holder survives, and the directory is gone after destruction.